The benchmark harness that launches Albavox builds its windows by hand: the main form, the deferred help, version and MP3-info dialogs, and the centering on the primary screen. That duplicates startup logic the real program owns, so the two can drift apart and the timing figures stop reflecting what users actually run. The harness should start the program's windows exactly the way the application itself does.

Today RunAlbavox creates an app::TMainForm, holds optional TUseForm, TVerForm and TMP3InfoForm instances, and fills them in via app::AfterFirstFrame once the first frame is painted, then wires the MP3-info form into the window with SetMP3InfoForm. After that it centers the window on QGuiApplication::primaryScreen's available geometry, sets up FirstFrame, shows and activates the window. All of this probably mirrors the program's own main, and a copy like that silently diverges whenever startup changes, which is exactly what a first-frame and startup benchmark must not do. Rather than keep patching the copy, I want the harness to go through the same startup object the application uses, which I expect to live in app/program_windows.h as ProgramWindows, offering MainForm() and Show().

With that object, the harness only creates it, attaches the MprisBridge and FirstFrame to windows.MainForm(), and calls windows.Show(); the QScreen, optional and dialog includes go away. The shared type has to take over the deferred dialog creation, the SetMP3InfoForm wiring, centering and activation, and main should use it too, which still needs a look. FirstFrame must still be constructed before Show so the first paint is caught. A test should confirm the window still appears centered, the dialogs still get created after the first frame, and the MP3-info form is hooked up.